At the moment the camera thread reads and decodes each frame itself, so a slow decode can make it late for the next frame. Frames that reach the GUI thread also carry numbers with gaps wherever frames were dropped, while the pipeline's decode plan expects one number for each frame it takes. I want reading never held up by decoding. The GUI thread should see frames numbered one by one. A frame replaced unseen should get a short chance to be taken first. Frames still in flight when a stream ends (unplug, lost connection, new source) must never be shown.

Today `postFrame` keeps a single waiting frame. A newer post replaces it without copying pixels, counts the old one as dropped, and wakes the GUI thread only once until it takes. The frame keeps whatever `sequence` the camera session gave it. So after posts 1, 2 and 3 the GUI takes frame 3, and the existing test checks exactly that. The decode plan looks ahead by frame count and assumes the numbers the GUI sees step by one. A dropped frame therefore knocks the plan out of step. Meanwhile the read, damage check and decode all run on the one camera thread.

I am moving decoding onto a thread of its own. The reader hands raw frames to the decoder through a one-slot queue that keeps only the newest (`queueForDecode` / `takeForDecode`, which count the one replaced as dropped). The decoder posts to the GUI. Because drops now happen at two points, the decoder can no longer know which number the GUI will see. So the hand-off assigns it: `postFrame` returns the frame's number, and a frame that replaces an unseen one takes over that one's number. Posts 1, 2, 3 with no take all come back as 1. The GUI takes a frame numbered 1 that holds the third frame's pixels. The next post after that take is number 2. The decoder keeps the returned number and builds the next frame from it.

Replacing a frame unseen is costly now, because it may be the very frame whose pixels the plan asked for. So `postFrame` takes a patience: it waits up to that long for the GUI to take the waiting frame, and replaces it only if the wait runs out. With zero patience it behaves as before. I could have made the GUI block or grown a deeper queue, but that would bring back latency. A bounded wait on the decoder thread costs the reader nothing.

The main edge case is a stream ending while a frame is on its way. `endStreaming`, `reportUnplugged` and `postConnection(false, …)` must empty the decode slot. They must also make the decoder's post of a frame it took before the ending go nowhere, probably by tying each frame to a stream generation. Frames queued afterwards must pass through normally. `requestStop` must make `takeForDecode` return false even when a frame is waiting. On the session side, the hiccup check can no longer use a `lastGoodFrame` set by the reader. It should use the later of when streaming began and the hand-off's last posted frame. `run` has to start the decoder thread and join it.

The tests pin this down as follows. The basic test checks returned numbers of 1 and that the taken frame is number 1 with the third frame's pixels. A patience table covers three cases: ample patience with a quick take keeps the frame and returns 2; zero patience replaces it; short patience with a slow GUI replaces it. Each case also checks the dropped count. A decode-queue test checks that the newest frame wins, that drops are counted, and that each of the three endings discards both the queued frame and the late post while a fresh frame still gets through. A stop test checks that `takeForDecode` gives nothing once a stop is requested.

The concurrent test should change from "increasing" to "exactly one more than the last taken". Its camera thread feeds each returned number back in. The GUI loop must read a done flag before it tries a take, so a frame posted last is not missed. Taken plus dropped must still equal the posts, and the ThreadSanitizer build covers the locking.